On POSIX systems, a program that creates a named private file can be killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT and leave that file behind in the working directory. A signal that ends the program should also remove the file. Ctrl-C and Ctrl-Z should also keep working while the program waits for a single console key, and the console should be put back before the program ends or stops.

Today a named PrivateFile is probably removed only along normal exit paths such as destructors or exit handlers. A fatal signal skips those, so the file outlives the process. Separately, ReadConsoleKey clears ISIG along with ICANON and ECHO, so Ctrl-C reaches the program as an ordinary key instead of a signal, imitating a Windows console's _getch. Once the handlers for the terminating signals clean up after the program (removing the named file, restoring the console), I can leave ISIG set. Ctrl-C then ends the program through that same path, and Ctrl-Z stops it only after the console is put back. The handler code itself still needs a careful look, since it must restrict itself to async-signal-safe work and then re-raise so the process still dies by the same signal.

The test forks a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child calls PrepareProcess, creates a kNamed file, and checks that the working directory lists three entries. It then raises the signal. An exit status of 1 or 2 means setup failed or the signal returned. The parent checks that WIFSIGNALED is true with the matching WTERMSIG, which shows the handler re-raised rather than exiting, and that only "." and ".." remain.